Decoded colour JPEGs waste memory and time because they are widened to four bytes a pixel as soon as they are decoded. They should be held more compactly. The GPU texture upload must still receive exactly the RGBA pixels, with alpha 255. Nothing may be lost or shifted on the way to the GPU.

Today CreateTextureImage takes the image's own storage through GetRGBAPixels, checks it is non-null and the right size, then has StagingBuffer::Write memcpy those bytes into mapped staging memory. That works only because every image keeps RGBA internally. Once a decoded colour JPEG stays three bytes a pixel, there is no RGBA buffer to point at. Exporting through GetImageDataRGBA would allocate and copy a second time. Instead I make Write take a size and a fill callback that writes into the mapped pointer. The texture code asks the image to CopyRGBAPixels straight into staging memory, widening on the way. The size check stays, the null check goes, and cstring is no longer needed.

The Vulkan test should decode a JPEG whose width, 37, is not a multiple of 4. That leaves a tail after the 4-pixel steps of the widening. Level 0 must equal the RGBA export byte for byte, and every alpha byte must be 255.